Strings in scripts have no methods. Arrays and maps can be called with dot syntax, but a string has to go through the free built-ins instead, as in split(s, ","), and there is no convenient prefix or suffix test at all. I want scripts to be able to write s.split(","), s.trim(), s.upper(), s.lower(), s.startsWith(p) and s.endsWith(p). The four that match existing built-ins should follow exactly the same rules and give the same results as those built-ins. A wrong argument should give an error that reads like the errors of the other methods.

Today the method table in this file has rows only for VK_ARRAY and VK_MAP, and CCall can only view its receiver as an array or a map. The VM side, CallMemberOf, sends only arrays (besides the earlier case) into CallMethodOfValue, so a member call on a string never reaches this table. The VM file needs its VK_ARRAY case extended to also take VK_STRING, so that string receivers come here and an unknown name still falls through to NoMember.

For split, trim, upper and lower, the built-ins already hold the rules (BI_split, BI_trim, BI_ucase, BI_lcase). I don't want a second copy that can drift away from them. So each method forwards: it builds an argument pair with self first and the optional single argument second, then calls vm.CallBuiltin with n+1 arguments. The table's arity bounds (1..1 for split, 0..0 for the others) mean the second slot is read only when it exists. The built-in then does its own type checks. Its error text will carry the built-in's name, and it still needs a look whether that reads properly when it is reached as a method.

There is no built-in for startsWith or endsWith, so I write those here. I add a Text() accessor on CCall for the receiver's u16string. A non-string argument fails with "argument 1 must be a string". A part that is longer than the receiver returns false before any offset is worked out, so s.size() - part.size() cannot underflow. The comparison is a plain compare over UTF-16 code units at offset 0 or at the end. An empty part matches on both sides, which is the usual meaning.

Tests should cover each method on simple strings, and show that split, trim, upper and lower give the same result as their built-ins. They should cover an empty prefix or suffix, a prefix longer than the string, a prefix that equals the whole string, and a non-string argument giving the error. Wrong arity should give the table's error. An unknown string method should still report that there is no such member.